When the host calls setCurrentProgram with a different program, the load is only queued and happens later on the message thread, so the host can read the old program and preset name right after the call. Host program changes should load during the call.

Right now setCurrentProgram stores the index in pendingProgram, and the async updater picks it up later. The updater runs on the framework's message thread. In a plug-in without an open editor, that can be a different thread from the one the host calls on. So a host that calls getCurrentProgram or asks for state straight after a program change can see the old program. I'll make the host path call a new loadProgram(index) directly, under stateLock, so it takes turns with the state calls and the panel's preset actions. pendingProgram and the async path stay for program requests that come in over MIDI.

The test should check that asking for the current program still does nothing: pendingProgram stays -1, programSerial is unchanged, and the name is still "INIT". It should also check that program 3 loads during the call. That means pendingProgram stays -1, getCurrentProgram returns 3, programSerial goes up by exactly one, and presetName matches the fourth file name, all with no handleUpdateNowIfNeeded call.